The Edit menu is not a real part of the command set. Undo, Redo, Cut, Paste and Select All are never handled, so they stay greyed out. Scripts have no way to drive them either. I want these Edit commands described in the core command catalog, each with its id, script name and tooltip, and findable by id or by name. I also want a paste-with-given-text variant so scripts can test pasting without a real clipboard.

Today this file holds one table, kCommands, which covers the tools, operators and Font, and it offers commands() plus findCommand by id and by script name. Nothing describes the Edit menu, so the view and the script player have no catalog entries for Undo, Redo, Cut, Copy, Paste, PasteText or SelectAll. I am keeping them in a separate table, kEditCommands, with the new Kind::Edit, and not adding them to kCommands. Every entry in kCommands follows a generic enabling rule, and code such as the GUI test loops over commands() and compares each entry against the view. The desktop program builds the Edit actions itself, with their own shortcuts and step-named texts, so they should not appear in that loop.

For the lookups I am writing a small template, findIn, that searches a span by int id or by script name. It skips an empty name so that an empty key never matches. I am leaving findCommand as it is, and the two findEditCommand overloads call the helper. The header needs the ids, with the framework's standard Edit ids and 32810 for PasteText. Tests should check that each Edit id and each script name resolves to itself, that an unknown or empty name returns null, and that findCommand does not return Edit ids.